The solver uses one list of methods for two separate decisions. The first is how to treat the instance as given: the whole table, two rows over every column, or the reduction. The second is how to solve the elements that stay open after the reduction. Because of this, a planner can name pairings that mean nothing, such as a reduction falling back to rows. Forcing a method is also part of the public limits that every caller passes. I want the two decisions kept apart, and forcing kept out of the public limits and available only to tests, fuzzing and benchmarks.

Today one `method` enum covers everything: `none`, `lists`, `heavy_lists`, `halves`, `rows`, `bit_rows`, `whole_table`, `two_rows_full` and `reduction`. A single `choose(shape, limits)` branches on `s.reduced`. When the shape is not reduced it calls `choose_as_given`, which returns two_rows_full when that is forced and otherwise picks between whole_table (with reduction as its fallback) and reduction. Otherwise it plans the open elements, and it returns an empty plan when `s.open == 0`. `forced_plan` reads `limits.force` and needs a `switch` that silently skips the four enum values it cannot use. `slow_heavy_plan` marks "no list work" with `UINT64_MAX` and "no fallback" with `method::none`. All of this comes from folding two different questions into one type.

I'll give each question its own type. `given_method` covers whole_table, two_rows and reduction. `open_method` covers lists, heavy_lists, halves, rows and bit_rows. There will be two `choose` overloads: one takes a `given_shape` and returns a `given_method`, and the other takes the reduced `shape` and returns a `plan`. The forced choice becomes an optional argument to each, taken from hooks rather than from `solver_limits`.

Another option is to keep one enum and add runtime checks, but then every switch would still carry cases that can never happen. With separate types, the `open_method` switch in `forced_plan` is exhaustive. The plan's fallback becomes an `optional<open_method>`, `list_work` becomes an optional instead of a sentinel, and "reduction after the whole table" is no longer a plan fallback. The header comment should then say that the caller moves to the reduction when the table's memory is refused.

The given-side rules should stay as they are. Forcing anything other than whole_table returns that method directly. A table is chosen when it is at or below `min(limits.table, small_table)`, or when it is at or below `memory / 2` and either within the budget or forced. A forced whole table that is too big for half the memory still falls to the reduction. `needs_machine` now takes the given shape and the forced choice. It returns true for a forced whole table, false for any other forced method, and otherwise checks whether the table lies between `small_table` and `limits.table`. The old reduced branch (`s.open > 0`) leaves this function, so the caller has to decide on its own whether the open elements need the machine read; that still needs a look.

I'm also moving the work of building the shape from a `reduced` into this file, as `shape_of`. It takes the maximum weight over `r.sorted`, so it must never be called with no open elements. Since `choose` no longer returns an empty plan for `open == 0`, the caller has to stop when the bounds meet, before building a shape; I need to check that it does. One more behaviour changes: a forced heavy_lists used to carry `rows.how` as its fallback, and now it runs alone with all the room, just like forced lists. That matches the idea that a forced method is tested by itself.

Other files have to follow. The public `knapsack` tests can no longer force a method through the limits. The fuzzer and the benchmarks should call `solve` with hooks that set `.given` or `.open`. The fuzzer should check that every forced way agrees with the brute-force best. It should also check that the reported upper bound is at least the best value, that overflow is refused only past INT_MAX, and that only the two list methods may run out of memory. The corpus tests should cover instances with few elements, many elements and many alike elements, so that both sides of the split get exercised.